The master-table code reports its results through MasterResult, an alias that only renames Outcome. Validators, Boats and ChargeItems all spell their results that way, so readers meet two names for one type and have to look up whether they differ. Everything should use Outcome directly, with no change in behaviour.

In this header, MasterResult is declared as a plain alias of Outcome, with the comment "What an operation on a master table reports." RowValidator::beforePost, save and remove all return it. The validators for staff, boats and charge items override beforePost with that name and build results through MasterResult::silent, refused and done. Boats::generate, Boats::setCardId and the ChargeItems delete and batch-price functions return it too. Since it is only an alias, it adds no type safety and no separate meaning. It just hides that these are the same results the rest of the code uses. I'd rather delete the alias than keep it as a deprecated leftover, because a leftover alias invites new uses.

Removing it means every use has to be rewritten to Outcome in the same change. That covers the override signatures in the validator headers and their definitions, and the static helpers such as ChargeItemValidator::rename. Any later caller still spelling MasterResult will fail to compile, so the compiler finds whatever I miss, and I'll search the whole project to be sure. No behaviour changes, so the existing save, refusal and silent-path tests should still pass unchanged. No new test is needed.